On the price list, Add writes a new service to the database at once, before anyone types its name. A row started and left, or closed without typing, stays behind nameless, and the till can then record a sale with no description. Add should only open a line for typing. Nothing is stored until the line names a service and is left. An untouched empty line simply goes away. A line with a price or number but no name is refused with a clear message. Typing still open in a cell must not be lost when the desk uses the data bar, Update or Close.

Today `cmdAdd_Click` runs inside `m_bar->run(DataBar::Action::AddNew, …)`. It sets the next ServiceID and zeroed ticket fields, then calls `m_records->update()` straight away and moves to `lastModified()`. So the row exists in Products before a description is typed. `writeCell` takes an empty ServiceName without complaint. Its two number checks call `showMessage` themselves and return false. Close just resets the pointer and calls `accept()`. A cell's editor only hands its text over when it loses focus. The data bar arrows and the close box don't take focus, so whatever is being typed can be dropped, or handed over later against the wrong row.

I want the new row to live only in the set's add-new buffer and appear in the grid as an extra line. `EditableGrid` only knows stored rows, so I'll subclass it as `PriceGrid`. It adds one row past `GridModel::rowCount()` while `editMode()` is `AddNew`, reads that row's display and edit values from `records()->value(...)`, and marks its vertical header with "*". I could keep storing at once and delete the row if it is abandoned. But that still puts a nameless row in the table for a while, and it would need every exit path to clean up. Leaving the row unstored until it is settled is simpler and matches what the desk expects.

Settling happens in one place, `settleNewLine`. An empty, trimmed name with nothing else typed drops the line with `cancelUpdate`. An empty name after a price or number was typed throws `StoreError::ValueRequired` with "Please type the service's name." A named line is stored. The line has to be closed before `update()`, so the stored row comes back through the model as an ordinary row and isn't counted twice. If `update()` throws, I reopen the line so it stays as typed. I'll hook settling into the set's leaving-row notification, probably `onLeavingRow` on RecordSet, which still needs a look. That way the data bar, a row picked in the grid, and Add all pass through it. Update settles explicitly, and `done()` settles under `DataBar::Action::Close` so a refused line keeps the dialog open.

Pending typing is handled by `takeTyping`. It reads the open `QLineEdit` on the current index, stores its text if modified while that row is still current, and closes the editor. Validation moves into `cellValue`, which throws instead of showing messages. An empty name is refused on stored rows but allowed on the new line until it is judged. For the message to read as the screen's own words, `DataBar::reportError` must show `ValueRequired` errors as a plain warning even with the data error report on.

Row choice in the grid needs care. I ignore the new line's own row and any move made while rows are being taken out. If moving away from a refused new line fails, I queue a return to it so the view finishes its own move first. `takeOutRows` and `isRemovingRows` probably belong on `GridModel`, and `frmEmployee::gridRowChosen` should honour the same guard. Delete on a new line just drops it. Otherwise the confirmation names the service, falling back to no name if the row is unreadable. Separately, `recordSaleLine` should refuse a nameless product so old bad rows can't be sold. The header needs the new members and an out-of-line destructor for the smart pointer to the grid.

The old test that expects Add to raise `recordCount` at once no longer holds and has to go. New tests should check the following. Add leaves the count unchanged until a name is typed and the line is left. An untouched line disappears. A priced but nameless line is refused with the message, and Close stays open. Text in an open cell survives the data bar arrows. Delete drops a new line without asking, and asks by name for a stored row.